The watch list's rows are about to stop holding their values as display text and hold numbers instead. Today nothing guards what the user actually sees across a trading day: cell texts and colours, alert messages, problems reported while writing data, the data files written to disk and the export. Before the rework we want one test that replays a realistic day full of edge values and checks all of that output against what the program produces now. Any difference in rounding, formatting, colouring or file content should fail it. The expected output should also be easy to regenerate when a change is intended.

The existing tests in this file check narrow behaviour of WatchList, such as adding entries, saving and leaving an unread table alone. None of them runs the full path a user sees: quotes arriving on the index board and the list, refreshWatchList producing a report with problems and an alert, watchCellColours colouring each cell, DataLogger writing files through a real file system, and watchexport::content producing the export. I am about to change rows to hold numbers rather than formatted text. That touches formatting and comparisons almost everywhere, so I want the present output pinned down first.

Many small asserts would only cover the cases I think of. A single transcript of everything visible catches drift I do not expect. So I build a WatchDay fixture with an in-memory store, a recording messenger, a FixedClock set to a Friday in December 2026, and a DataLogger rooted in a temporary directory. The directory name includes a random number so parallel runs do not collide, and the destructor removes it. Each refresh appends a header with the time, every reported problem, the alert, and for every row the cell text plus background and text colour in hex for the Name, Indx, Price, Change, Percent, Volume, Open, High and Low columns. After the second and the last refresh come the exports, and finally every file under the root, sorted by path and read in binary mode so the order and line endings stay the same from one run to the next.

The data has to reach the corners a numeric rewrite could break. Prices such as 100.004 against 100.001, 0.004 against 0.006, and 1000000.006 sit on rounding edges. Volumes include 2147483647 and values near two billion to stress the int32 field. One row has an empty quote with no date. Another has a huge price in the millions. Two rows, Penny and Tata Steel, have no configured thresholds, and two carry BSE codes. A name with a comma, an ampersand and an apostrophe tests export quoting. Between refreshes I flip the yearHighLow, myConfigured and dayHighLow switches so each colouring rule is seen both on and off. Refreshes at 15:45, 16:00 and 16:05 probably cross whatever market-close handling the logger and alert have. A second set of quotes changes several values only slightly, so change detection and logging are exercised too.

The expected text lives in an included file holding a raw string literal, so it stays readable and diffable. The delimiter is "golden", which is unlikely to appear in the output. An environment variable makes the test write the current output in exactly that form to a chosen path, so I can generate the file from the present program and regenerate it later when a change is intended. The comparison still runs, so a regeneration run reports the difference it captured.

Beyond the test, I must generate and commit the expected file with the program as it is now, and make sure the test's include path can find it. I also need to check that FixedClock has a set method, that makeLocalTime, logstamp::time, StdDataFileSystem and the quoteTarget and updateRows calls on IndexBoard and WatchList work as I use them here. Some of these may need small additions.

What the test pins down is the complete visible result of the day as a byte-for-byte string. That covers rounding and formatting of every column, colour choices under the switch combinations used, alert and problem wording, data file names and contents, and export text. The row rework then passes only if none of it changes.